When a CSV file has a wide line followed by a shorter one, the import plan for the shorter line seems to pick up values in columns it does not have, from the line before it. A column that a line does not contain should give that row no change at all. Otherwise the import quietly writes stale data from a neighbouring record into fields the user never filled.

The test for columns from one hundred on only checks a single 120-column line followed by an empty line, and it expects one planned row. Nothing checks what happens after that. My guess is that the per-line field storage is reused from one line to the next and is never cleared or cut down to the current line's length. A later line with two fields would then still hold columns 2 through 119 from the wide line, and a pairing to column 99, 100 or 119 would read a stale value. I need to confirm that in the parser, then reset the field list for each line so its length matches what the line actually holds. The lookup for a paired column beyond that length should give no value rather than an empty string, so the row gets no change for it.

For the test I add a line "a,b" after the empty one, plus a pairing of field 5 to column 1. The plan should have two rows, with the empty line still giving none. The first row gains "v1" in field 5. The second row should hold exactly one change, field 5 set to "b", and nothing for columns 119, 100 or 99.